Several editor Diet tab test classes each repeat the same setup. It builds a scenario holding a copy of diet 31 with only Earthworm, opens it, and sets the current diet. Each class also repeats the same lookup of the diet items grid. The copies can drift apart and add noise. They should live once in the shared diet test fixture so every Diet tab test uses one definition.

Right now AddedItemProportionsTest and DietItemNewRowTest each run the same steps inline. They call FoodScenario(100.0), insert a tblWildlifeDiet row for diet 31 with source 3, and add Earthworm 101 with proportions 0.6 and 0.4. Then they Open the scenario and set gScenario->DietID to 31. Four classes, DietTabTest among them, each define Grid() as a qobject_cast of Control("ssGrdDietItems"). I'll move both pieces into DietTest as protected helpers and give each header declaration a comment saying what it yields. The subclasses can keep their own Grid() and Diet() names as thin wrappers. That keeps their test bodies unchanged. AddedItemProportionsTest still selects the Diet tab itself, because the new-row tests don't need it.

The header gets only a forward declaration of forms::Grid. The fixture source then has to include Grid.h for the cast, Globals.h for gScenario, and clsScenario.h for DietID. The existing tests are the check here. They should pass unchanged, since the setup values are the same as before.